Today displacements can only be loaded by giving a load case; the viewer then works out the result file's location on its own. Users want to load displacement results straight from any file path as well, for example a file saved elsewhere or renamed, without losing the load-case path.

At present ReadDisplacementVector turns the load-case text into a path through LoadCaseResult using fn::kDisplacements. It then calls ReadValues with kVectorSlots into a local vector, and it moves that vector into state.displacements only when the status is ok. The path building and the reading are joined in one call, so nothing can read displacements from a path the caller already holds.

I plan to split the two. A new public function will take the ViewerState and a path, and it will keep the same read-then-commit-on-ok behaviour. ReadDisplacementVector will just build the path and hand it over, so its behaviour stays the same. I won't copy the body, because one code path keeps the failure rule consistent: on a bad read, state.displacements stays untouched. The new function needs a declaration in the header, and the caller that offers arbitrary-file loading probably needs wiring up. Tests should check that a valid file fills displacements. They should also check that a missing or malformed file returns a non-ok status and leaves the old displacements in place.